The replay and watch tests sleep on the wall clock: they wait three times the key-repeat filter's hold-back so a held key's release comes through, and 50 ms so the player's actions get handled. That makes them slow and liable to fail on a loaded machine. They should reach the same point deterministically, without sleeping.

Today the replay fixture sends a key release and then calls QTest::qWait(3 * KeyRepeatFilter::kHoldBack.count()), once before DropSquare(0) and once at the end of the recording steps. It is betting that the filter's held-back release fires within that real-time window. Under load the timer may not have fired yet, and DropSquare or the Rows readout check of "2" then sees the key still held. Even on a fast machine every test pays the wait. I want a fixture helper, HandOnHeldRelease(), that gets the filter's pending release delivered on the spot rather than waiting for the hold-back to expire. It needs to live in the fixture and will probably reach into the filter's timer or pending state, which I still have to check. Both call sites switch to it.

In WatchTest the 50 ms sleep only exists so that whatever the key press and the triggered menu items posted gets handled before the assertions. Calling QCoreApplication::sendPostedEvents() and then processEvents() does that synchronously. It will not run timers that are due later. That is acceptable here because the test asserts nothing changed: the game value still equals shown, the gravity timer is not active, and Scores().Window() is null. A player action that started the gravity timer would still be caught by the isActive check. The existing assertions stay as they are.